If a page field fails its check when I save, Save As, or generate the page, the error message and focus are right, but the fields after the failing one are silently lost. For example, open a project whose column count is 7 (allowed in the file, not on the form), change the title and subtitle, and press Ctrl+S. The columns error appears, but the new subtitle never reaches the saved file or the generated page. Whatever is on screen should always be written out, and the first failing field should still report its error and take the focus.

Today `ProjectForm::updateData(true)` handles both reading and checking of the page fields. It walks the controls in binding order: borders, title, top image, columns, subtitle. Each value is read just before its own check, and the function returns at the first failure. `commitEdits` calls it and then hands the working copies to the project. So when the columns check fails, `m_subtitle` still holds whatever was there before. A project loaded with 7 columns hits this every time, because the form only accepts an integer between 1 and 4. The save or generate still goes ahead with the stale subtitle, and what the user typed is gone.

The cause is that reading is tied to checking. I don't want to reorder the checks, because the first failure should still be the first field in form order. I also don't want failures to abort the save: a column count of 7 is legal in the file, and the user should be able to keep it. My plan is to split `updateData` into two functions. `showFields` displays the members, which is the old `save == false` branch. `readFields` first takes every value from the screen, then runs the checks in order and stops at the first failure as before. `loadFromProject` and `commitEdits` switch to the new names. I still need to find any other callers of `updateData` and the declaration comment in the header, which describes binding order and should now describe the new behaviour.

A failing value should be kept as it stands. For the title or subtitle, that means the text as typed. For columns, a value that parses as an integer is taken even if it is out of range, so 7 survives the round trip. Text that is not a number cannot be stored, so the previous count stays. Borders come from the tristate check box and cannot fail. The title length check, and any subtitle length check, still compare the raw text against `kMaxTitleLength`. The messages, focus and selection stay exactly as they are now.

The test should run the same scenario through Ctrl+S, Save As and Generate. It saves a project with `setColumns(7)`, opens it, types a new title, and puts a 60-character subtitle into the subtitle edit with `SingleLineValidator::showStoredText`. Then it runs the command, supplying the file name for Save As and Generate and answering No to the browser question for Generate. It checks three things:
- The first message is exactly "Please enter an integer between 1 and 4."
- Focus is on `columnsEdit`.
- For the two save paths, the project is no longer modified, and reloading the saved file gives the new title, the subtitle, and a column count of 7.

For Generate, it reads the page and checks that the HTML contains both the title and the subtitle.

Setting the subtitle directly is probably quicker than typing 60 keys, and it still exercises reading from the control. The test needs includes for `Project`, `SingleLineValidator` and `QMessageBox`.